A PostgreSQL database URL can give its password as a query parameter (…?password=…&sslmode=…) instead of in the user information. Today that parameter is not treated as the password: it is handled like any other connection option and rejected if its value has characters such as "&". When such a URL is masked for display, everything after "password=" disappears, including the later options. The password parameter should work, and masking should hide only the password.

In DatabaseUrl::parse every query item goes through the same path. It is checked against the `plain` pattern, since Qt SQL hands options to libpq separated by blanks and unquoted, and then it becomes a connect option. So a password like "Hid%26den", which decodes to "Hid&den", fails the check with an error, and a plain one ends up in the options string rather than in url.password. I want to pick out the item named exactly "password" before that check, store its decoded value in url.password as if it came from the user information, and skip it with continue. Then it never reaches the options and its characters don't matter. Keeping it as an option would mean quoting it for libpq, which the current path deliberately avoids.

withoutPasswords has a related problem. Its keyword pattern takes `\S+` after "password=", and in a URL query that swallows "&sslmode=disable" as well. Excluding "&" from the unquoted value stops the mask at the next query separator. The quoted libpq form keeps its own branch. A test should parse "postgresql://station@db/runs?password=Hid%26den&sslmode=disable" and check three things: the password is "Hid&den", the options are "sslmode=disable;connect_timeout=10", and the masked text is "…?password=****&sslmode=disable".